The contest setup form and the contest catalogue still decide things by raw numbers and by comparing captions. The district field label is worked out from multiplier kinds 8 and 17 and stored as a string. The output menu gives no way to tell which output each entry actually runs. The default outputs are the bare set 1 to 7. This breaks silently whenever a numbering or caption changes. The district label (DOK, Area or LDK) and the output each menu entry runs should come from the named kinds, so they can be checked directly and tested in menu order.

Today `AsksLdk` returns true for contest type 'A' or when `MultiplierKinds.Contains(17)`. `Open` sets `dok_label` to "Area" when kind 8 is present, then overwrites it with "LDK" when `AsksLdk` holds. So LDK wins over Area, and that priority has to survive. This header already declares `DistrictLabel`, with a comment saying the label is never decided by comparing captions. What is missing is a way to turn a label back into its text. I give it a constexpr caption lookup next to the enum. The form can then store the enum and render the text only where needed, and a test can compare the text. Dok falls through to the same "DOK" return that ends the function, so an out-of-range value also yields DOK.

The output menu has the same kind of gap. A definition's `OutputKinds` holds `OutputMenuEntry` elements, and the catalogue will fill it from named defaults instead of `ByteSet{1..7}`. What a menu entry actually runs is an `OutputKind`, and the two numberings do not line up. A cast would be wrong, so I use an explicit switch covering every entry. "E-Log Gesamtdatei" and the CSV export appear for every contest and have no element, so the switch cannot cover them. The comment has to say they run `kTotalFile` and `kCsv`. The fallback after the switch returns `kTotalFile`. I also add a small `Number` accessor so tests and callers can compare output kinds as plain integers without casting at each site. The header needs `<string_view>`.

The form side will probably need a menu item that carries both caption and output kind, and `dok_label` becomes a `DistrictLabel`. The tests should pin the full menu for type 'I' in order with each output number: STF 9, EDI 16, Gesamtdatei 13, and so on down to Papierlog Multi-Checkliste 3. They should also check the district caption for 'I', 'H', '4' and 'A'. 'A' asks for the LDK without counting it, so it must still read "LDK".